The transform stage reads image rows through global input state: a single open input, a global row reader and a global band-load counter. This makes it impossible to hold more than one input at a time, or to give each encode its own reader. Transform entry points should read rows from an input object the caller passes in.

Today transform_mcu_row, transform_mcu_row_plain and prepare_split_row take a row index but no input object. Underneath, fetch_mcu_row calls a free fetch_row, and the plain path's assembly functions read pixels from global state. Tests have to call open_input and rewind_input and read band_load_count and input_open as globals. The cause is that the input is a process-wide singleton. I am making the reader an object that callers pass by reference (RowSource&), so the header only needs a forward declaration. A global that can be swapped out would still leave the encode tied to a single input at a time.

The source goes first after any SplitTransform, and every layer threads it through: the entropy side gets its OutputStream the same way, the AssembleFn signature changes, and RowQueue holds both pointers. The main thread uses the source and the entropy thread uses the output. Tests should check that the per-source band-load counts and the coefficients are unchanged, on the plain path and the split path.